Restore currently accepts a tree as whole even when its movie object and index table are missing or unreadable, and it treats a playlist that cannot be read as a file to back up rather than one to remove. Verification should check the management files too, so that a tree counts as needing nothing only when valid ones exist. A playlist that fails to read should be planned for deletion, with no backup written for it. The backup plan has to list the management files as the commit will leave them. Tests should cover all of this.

Several fixtures here build trees that hold only a stream. One is `AWholeTreeNeedsNothingAndItsCommitWritesNothing`, which writes a single 00001.MTS under card/PRIVATE/AVCHD and expects verification to report nothing to do. Once verification also reads the movie object and index table, that stream-only tree is no longer whole. The tests therefore need valid management files in place, or they stop testing what their names say. I want a shared helper in the test support header, `WriteEmptyManagementFiles`. It creates the BDMV folder and writes an initialized `BlkMovieObjectFile` and `BlkIndexTableFile` through `Utility::WriteModel`, at the paths from `Utility::MovieObjectFile` and `Utility::IndexTableFile`. That gives me a tree with no movie object and no title on the 59.94 Hz system, which is the empty state. I prefer reusing the library's own models and writers over committing fixed byte files, because the fixtures then follow whatever layout the writer produces.

The same helper goes into `EveryPublicOperationLogsItsResult` and into the clip test `AClipIdenticalToItsStreamIsNeitherModifiedNorWritten`. Both depend on a tree that is otherwise clean, so a management file reported as missing would change their logs or their write counts.

The backup-plan test needs the most thought. Today it writes a 10-byte index.bdmv and a 10-byte 00001.mpls, and expects two backup writes: a new BACKUP/PLAYLIST/00001.mpls and the existing BACKUP/index.bdmv. Ten bytes cannot be a readable playlist or index table. So the test only passed because neither file was actually parsed. I replace the junk index.bdmv with the empty management files, which also adds MovieObject.bdmv. The 10-byte playlist then counts as broken and should show up as the single entry in `plan.Deletes`. Backing up a file that the commit is about to delete makes no sense, because the plan is supposed to list the management files as the commit leaves them.

The plan still has two writes. The first is now the new BACKUP/MovieObject.bdmv, since BACKUP holds only index.bdmv. The second is the existing BACKUP/index.bdmv, still marked not new. That order assumes writes are sorted by path, which I should confirm in the plan builder rather than rely on. After the commit, the test should check that the movie object backup is byte-identical to the live file, and that no BACKUP/PLAYLIST/00001.mpls exists.

There are edge cases I am not covering in this file. One is a tree whose live playlist is broken but which already has a backup copy of it. Another is a tree where the movie object is present but the index table is not. Both are probably worth their own tests next to the step tests. Some of the other touched files only change line wrapping, so they need no thought beyond keeping the formatting consistent.